The wire-protocol tests are split across two suites, `FrameTest` for framing and `CommandsTest` for device commands. They share no common name, so neither a reader nor a test filter can tell they belong together. Running just the protocol tests means listing both suites by hand, and anyone new to the project has no hint that they are two halves of one subject. I want both suites renamed under one shared prefix, `ProtocolFrame` and `ProtocolCommands`, so that a filter like `Protocol*` picks up exactly these tests. Every test should keep its current name and behaviour.

The framing suite today is a fixture class `FrameTest` deriving from `::testing::Test`. It holds a `ScriptedChannel ch` and a `Prepare` helper that lays out a request in the packet buffer the way the device commands do. Every case in the file is a `TEST_F(FrameTest, ...)`. These cases cover byte-exact frames, the 1024-byte largest frame, ack handling, failed writes, silent or partial replies, pending aborts, checksum bit flips, oversized lengths, mixed byte order, short destinations, traces, checksum coverage and payload bounds. The commands suite is built the same way under `CommandsTest`, with an `AckThen` helper. The two names follow no shared pattern.

The problem is one of naming, not behaviour. Google Test filters match on the suite name. With `FrameTest` and `CommandsTest` there is no pattern that selects the protocol tests and nothing else, and a "Test" suffix only restates what `TEST_F` already says. A name like `ProfileFile` reads better: it states subject, then aspect. Giving both protocol suites a `Protocol` prefix makes them sort together in listings and lets one wildcard run them.

I could merge the two suites into one fixture instead, but that is the wrong move. The helpers differ. `Prepare` builds an outgoing request by hand for the low-level frame tests, while `AckThen` scripts the board's acknowledgement for command-level tests. Folding them together would give each suite a helper it never uses, and would make one very long file. I could also leave the names alone and document a two-suite filter, but that puts the burden on every person who runs the tests. Renaming the fixture class and each `TEST_F` first argument is the smallest change that fixes it. I leave the test case names as they are, because they already read as sentences under either prefix.

`TEST_F` requires its first argument to be the fixture class itself, so the class name and every use must change together. A missed case would not silently land in a different suite; it would fail to compile, because the old class no longer exists. That makes the rename hard to get half right within a file. What still needs a look is anything outside these sources that names the old suites by string: CI filter expressions, scripts, or notes that say `FrameTest.*` or `CommandsTest.*`. I plan to search the project for both names before finishing. I am deliberately not touching `ChannelTest` in this pass. It keeps its name, and its file is getting unrelated test additions at the same time (a cross-thread cancel test and a small trace-recording helper). Renaming that suite can be done on its own later.

The frame file's local helper `HostWord` and the shared helpers such as `Frame`, `Ack` and `Concat` are free functions, so the rename does not affect them. The fixture's protected members `Prepare` and `ch` stay exactly as they are, so no test body has to change. Case tables, expectations and failure messages such as "all 32 bits of the sum are returned" carry over unchanged.

For checking, nothing in the assertions should move; the tests already pin down behaviour. What I want to confirm is the grouping. Listing the tests should show the same cases as before, now under `ProtocolFrame.` and `ProtocolCommands.`, with the same count. A `Protocol*` filter should select exactly those two suites and nothing from the profile or channel tests.